While a mouse button is held down, the program spins. A press that stays down is handed back as news on every pass, so the program never sleeps in its wait. It burns CPU, wakes up constantly, and on a form it can stop showing what it has drawn. A held button should be news once. After that the program should sleep as it does in any other wait, keep its clock ticking once a second, and leave the screen as drawn. The performance benchmark should report CPU use and wake-ups while a button is held.

Right now `waitEvent` returns as soon as `ui.input.mouse.buttons != 0`. It checks that before it ever reaches `ui.platform.wait`. A button that stays down therefore looks like fresh input on every call, and the caller loops straight back in. The one-second clock wait never happens, and the loop runs flat out.

I'll have `Ui` remember the held state it last handed back, as a `MouseState` plus a flag. A press only counts as news when it differs from that state in buttons, column or row. That way a move while the button is down, or a change of buttons, still gets through, and a repeat of the same state blocks. Releasing clears the flag, so the next press counts again. Keys, scan codes, `kPollOnce`, the '?' shortcut and a chosen command keep returning as they do today. I'd rather have the wait decide this than make every caller debounce the button, because the callers are numerous and the wait is the one place that knows whether to sleep. Separately, I'll reset `idleCount` after a menu command runs, so the idle pause counts from the last command.

To catch any regression, the fake platform will throw a `BusyLoop` if `pollDevices` is called more than a large number of times without a wait or a tone in between. A parameterised test will hold a button for 10 s on the main screen and on a form. It checks that the clock reads the right time, that the wallpaper is showing, and that only a handful of waits happened. The benchmark will write an SGR press, pump for 10 s, then release, and report CPU and wake-ups per second against targets of about zero CPU and at most 1.05 wake-ups a second for the clock.